Batch-mode message texts go to one process-wide stream and one process-wide counter. Two jobs in the same process share the count and the output, and a test can only capture texts by redirecting a global stream. Each job should own where its message texts go and how many it has shown. The command line should keep writing framed texts to standard error, and tests should be able to supply their own destination.

Today ShowBatchMessage and ShowBatchNotice write through a file-static g_stream, falling back to stderr, and ShowBatchMessage bumps a static g_count. BatchMessageCount returns that count and SetBatchMessageStream swaps the stream. CommandLineJob::Run compares BatchMessageCount before and after, and per file, to decide between IDS_ERROR and IDS_BATCH_SUCCESS. Because the count counts since process start, any other job or test in the process skews it, and redirecting output is global.

I'll turn this into an abstract BatchMessageSink with Show, Notice and Count, plus a protected virtual Write. StreamMessageSink keeps the current "\n" + text + "\n" framing on a given FILE*, defaulting to stderr. A virtual Write, rather than just a settable stream, lets tests capture texts directly. The BatchDeferral handling stays as it is: on a worker, Show and Notice queue a lambda that calls themselves again on the main thread. Those lambdas now capture `this`, and SaveImageInPlace's deferred commit captures the sink by reference, so the sink must outlive the job. CommandLineJob holds it as a shared_ptr taken from JobServices::messages, with a StreamMessageSink as the fallback. Every command's Execute, plus SaveImageInPlace and ApplyAndSaveImageInPlace, must take the sink. Any remaining free-function callers will need a look. Tests should check that Show counts and Notice doesn't, and that texts deferred from workers arrive in folder order. They should also check that a job fails when its own sink counted something and is unaffected by another job's sink.